The solver tests only check that a solution turns the cube back to solved. A change to which steps a stage picks, or to how the optimiser folds turns, can go unnoticed as long as the result still solves. Nothing checks that each step reports the right stage, especially where a turn is folded across the boundary between two stages. There is also no test that a cube missing one colour entirely is refused. I want tests that fix the exact output, check the stage of every step, and confirm that such a cube is rejected.

Today the solve tests in this file scramble cubes and check that the active steps solve them with no side turned twice in a row, and that colour garbage is invalid. Those checks are about outcomes only. The solver can change its choices within a stage and still pass. Stage attribution after optimisation is not checked at all. The file also keeps its own IsReachable and RandomArrangement helpers. If I drop them here, I need to make sure nothing left in this file still calls them, or that the support header provides them.

The first gap I want to close is a colour check that compares each piece only with its centres. If I scramble a cube and then relabel colour 5 as 7 everywhere, centre included, every piece still agrees with its centres. Only a check that the six centres cover all six colours catches this. The new test applies a fixed sequence of codes, rewrites every square of colour 5 to 7, and expects Solve to return false.

For pinning down the output, I'll use golden step lists for two fixed scrambles plus the README example, which is read in through ReadFacelets. That requires including the Facelets header. Storing 2,000 lists would be unreadable, so for breadth I fold all the codes into one FNV-1a hash, with a separator value after each list, and compare it with a single constant. The scrambles have to be the same on every platform. std::uniform_int_distribution is implementation-defined, while the raw output of std::mt19937 is fixed by the standard. So the scramble helper takes random() modulo SideTurnCount directly. The helper that solves a scramble also expects Solve to succeed, so a refused scramble shows up as a failure instead of an empty list.

The harder test concerns stages. I run the same cube through the probe one stage at a time and record LastStep after each stage, which gives the recorded end of every stage. I also take the stored steps. After each stage's prefix of recorded steps, the pieces belonging to that stage and the earlier ones must be home: the top edges, then the top corners, the middle edges, the bottom corners, and finally the whole cube. Comparing colours for this needs a span over the square lists, hence the include.

Then I compare against the optimised solution. A boundary counts as crossed when the active steps whose index is below the recorded end no longer give the same colours as the recorded prefix, because a turn was folded or cancelled across it. Where it is not crossed, the steps whose reported stage is at most k must finish stage k. Wherever a step's reported stage differs from the stage its index falls in, three things must hold. The reported stage must be earlier. That boundary must be crossed. The step must be the first active one after the boundary, meaning the previous step's index is below that stage's end. This matches the rule in the step-list tests, where a fold, even after a cancelled pair or across an empty stage, counts for the earlier stage.

Two sanity bounds keep this test honest. Crossings should stay under 1,000 of the 4,000 boundaries, so that most boundaries are really checked. At least one step should be moved back, so that the fold path is actually exercised. The probe needs Load, SolveStage1 through SolveStage5, LastStep and Stored. The solver needs StageOf, which may return no value, so I dereference it only for indices I got from iterating the steps.